When layout settings such as a space-after-bar value or a page break are set on measures past the last real measure, those empty measures are laid out at full width. That pushes the row out with blank space. Such measures should only take their space after the bar, at least 1.

Right now `SystemLayout::Run` charges every measure the same amount. It adds `HeaderWidth + ExtraWidth`, then `max(ContentWidth + SpaceAfterBar, 1)`. That also applies to measures that exist only because a layout entry was created for them, where no row and no symbol reaches them. They probably still carry header and extra widths, so they take far more room than the settings on them ask for. I will treat a measure as setting-only when `m >= instrument_.MaxMeasureCount()` and `SymbolsRow().At(m)` is empty. I compute the measure count once before the loop. Such a measure advances `used` by `max(SpaceAfterBar, 1)` only, and every other measure keeps the current sum. A symbol that extends past the rows still gets full width.

I won't drop these measures. A page break on one of them must still be honoured, and it needs its own place. The minimum of 1 keeps each one at a distinct x. `Place` still runs for every measure when `active_` is set, and `MakeCumulative` runs for every measure. The test uses two real measures plus settings on measures 3 and 4. It pins the places at 37, 133 and 189, then 190 and 197 (steps of 1 and 7), and it expects a single page with 5 bars.